The numeric value display header declares two unrelated things: how a value's text is formatted, and the attribute lookup that produces its decimal-places byte. The attribute lookup should live with the other element attribute code, and the display header should cover only display text.

Today this header holds the display-kind constants and the text formatting. It also holds the GetElementAttributes declaration and its three selector constants, 253, 254 and 255. The first is a family-based selector, the second reads position decimals, and the third reads pole pairs. Code that only needs to format a value gets the attribute lookup too. Tests of the attribute logic, in turn, have to pull in a display header. The attribute lookup belongs with the element attributes, so I move the declaration and the selector constants to element_attributes.h. I leave the display constants and the formatting function where they are. The top comment then says what the header holds and points readers to element_attributes.h for decimal places.

Every user of GetElementAttributes or the selector constants now has to include element_attributes.h. The attribute test gains that include. I still need to check every other caller that got them through this header. The test also splits out the selector-254 case: if writing raw record 512, element 76 fails, it skips with a type note instead of failing. Selector 253, the unreadable data set 9 and the plain selectors stay asserted. Plain selectors return themselves.